If a timed disable (for example "Disable for 30 minutes") runs out while the About sheet is open, the screen saver is never switched back on. The tray icon still goes back to the enabled look, so the user believes the screen saver is active when it is off, and it stays off for good. The end of a timed disable should always turn the screen saver on and clear the timed-disable state, even while the sheet blocks ordinary tray commands. Links handed off to the running instance should also keep opening while the sheet is up.

Today `ControlWnd::onTimer` kills `kTimedDisableTimer` and then calls `onCommand(ID_ENABLE)`, the same path a menu click takes. That path goes through the busy guard, which ignores guarded commands while something like the About sheet is running. Afterwards `onTimer` sets the tray icon to `IDI_TILLER` without condition. Its comment says this is deliberate, for the case where Enable found a command running and did nothing. That is the bug. With the sheet open the guarded Enable is dropped, the icon claims "enabled", and nothing ever retries, so the screen saver stays off.

The fix is to have `onTimer` call `enable()` directly and skip the command dispatcher. The guard exists to stop the user from starting competing actions while a modal sheet owns the UI. A timer expiring is not a user action, and dropping it loses state for good. I thought about queuing the Enable until the sheet closes. Calling `enable()` is simpler, though, and it keeps the icon and the actual screen-saver state in step, which makes the separate icon reset unnecessary. I expect `enable()` also clears the timed-disable mark, since the test will expect `timedDisable()` to read 0 afterwards. I still need to confirm that in `enable()` itself. I also want to check that the busy guard stays in place for the real `ID_ENABLE` command.

The existing About sheet test is the natural place to pin this down, because it already drives the owner window from a timer callback while the sheet is modal. Before opening the sheet I will send `ID_DISABLE_30_MINUTES` and assert the screen saver is off. The old in-sheet probe sent `ID_DISABLE` and expected the screen saver to stay active. That is a weak check, since the screen saver was already on. Sending `ID_ENABLE` while disabled is a stronger check of the guard: the screen saver must stay inactive.

Inside the sheet callback I will then send `WM_TIMER` with `ControlWnd::kTimedDisableTimer` straight to the owner. I will record whether the screen saver is now active and the value of `owner->timedDisable()`, falling back to -1 if the owner lookup fails. After the sheet closes, the tray icon id should be 1, which is probably the enabled icon.

While I am in the test I will also cover the hand-off path. I will give `Options::openUrl` a lambda that collects URLs and call `setHandOffEntry`, which means including `control/hand_off.h`. Then I will send `kOpenUrlMessage` while the sheet is open. The collected list should contain exactly that one URL, which shows that handed-off links are not swallowed by the busy state. The existing checks on the tray menu and on `busy()` after closing stay as they are.